When a recording is saved in place, the saver already reads the written file back to check it. Afterwards the document reads the same file from disk a second time to follow it. For a converted recording it reads the file model again. For a recording that is its own working file it reloads the file. On large recordings this second full read is wasted time while the user waits on the save. The document should take the file as the save read it back, and read from disk only when no such copy is available.

At the moment `LoadWaveFile` passes through `Load` to `LoadWave`. That function always calls `RiffWave::ReadRiffWave(work, workPath)`, and when `workPath == documentPath` it copies `work` into `file`, so such a recording is read only once. In `SaveWaveFile`, the saver has just validated the in-place write by reading the result back. That model is thrown away and the file is parsed again. The saver now offers `TakeReadBack()`, and `RunSaver` hands its result to `SaveWaveFile` as an optional model. The remaining work is to let the load path accept that model.

I'll add a `std::optional<Model> written` parameter to `LoadWaveFile`, `Load` and `LoadWave`. It is passed by value and moved down the chain. In the header it defaults to `std::nullopt` on the first two, so other callers such as ordinary open and revert stay unchanged. In `LoadWave` the model is used only when it is present and `workPath == documentPath`. A converted recording loads its working copy, which is a different file from the one the save wrote, so that path must still read `workPath`. The label-file branch of `Load` simply ignores `written`. The `IsExistingFile` check and the later copy into `file` stay as they are, so the rest of the load sees the same two models as before.

The optional is passed by value and not by reference, which makes ownership plain. In `SaveWaveFile` the same `written` is moved into `FollowSavedFile` first and then into `LoadWaveFile`. This is only sound because the two calls are alternatives: the second is reached only when `FollowSavedFile` returns false or is skipped. A moved-from optional may still be engaged, so `FollowSavedFile` should `reset()` its copy after taking it. The saver tests should check that the handed-over model matches a fresh read in cue points, labels and samples. They should also check that a whole-file save, or one that did not read back, hands over nothing.